Three simulator programs (xkvsim, dnetsim, skv5sim) each carry the same block of code that installs a handler for interrupt and terminate and ignores broken-pipe signals. This duplication should move into the shared platform layer, so every poll-loop simulator shuts down the same way.

Each simulator's main currently builds a zeroed struct sigaction with on_signal as the handler and installs it for SIGINT and SIGTERM. It then calls std::signal to ignore SIGPIPE. The flags are zero, so SA_RESTART is not set and a blocking wait returns early when a stop signal arrives. The loop can then notice the flag on_signal sets. The platform signals module already offers plat_stop_signals_block and plat_stop_signal_wait for programs that block signals and wait for them. Nothing there fits programs that poll a flag, so each one copies the setup by hand.

I'll add plat_on_stop_signals(handler) next to those functions. It ignores SIGPIPE, installs the handler for SIGINT and SIGTERM with empty flags, and returns -1 if either sigaction fails, 0 otherwise. The header comment has to say that system calls are not restarted, because the polling loops depend on that. Each main then calls it with on_signal. The callers ignore the return value, as they did before. A test should check that a blocking read interrupted by SIGTERM returns instead of restarting, and that a write to a closed pipe does not kill the process.